Several source files no longer match the project's formatting style. Some lines run past the column limit, for example a long case in `folderErrorText` and the ternary return in `BatchController::endText`. Some trailing comments no longer line up, and some include lists are out of order. The code should be brought back to the agreed format with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this file three spots differ from what the formatter produces. The `no_such_file_or_directory` case in `folderErrorText` puts its return on the same line, and that line runs past the column limit. The trailing comments on `counted` and `known` in the `Run` struct do not start in the same column. The ternary return in `endText` is also one long line. I'll rewrap the case so its return sits on its own line, pad the `counted` comment to line up with the comment below it, and break the ternary so its second branch aligns under the first. The strings, conditions and control flow stay exactly as they are.

I'm making the changes by hand to match the formatter's output rather than reformatting the whole tree in a different style, because the goal is only to satisfy the existing configuration. The other files need the same kind of cleanup: wrapped ternaries and long test assertions, a reflowed tab-order array, and alphabetised includes such as QPainter before QPalette. There is no behaviour to test. The existing tests should still pass unchanged, and the real check is that a formatter dry run over the tree reports no differences.